The count of lost packets is wrong in both directions. An all-zero packet is counted as lost even though it carries no data. When the device stalls, reads time out, or its queue overflows, packets go missing and nothing counts them. So a 3-second stall can be reported as zero loss. The lost count and the "N packets lost, M ms missing" message at Stop should match the gap the take actually holds. Harmless timing jitter and clock drift over a long run must not count as loss.

Today GetLostPackets counts only events the reader sees: each short read and each all-zero packet adds one. A device that sends nothing produces no event, so a stall, a read that times out, or packets dropped from an overflowing queue leave no trace in the count. Meanwhile a zero packet, which is filler rather than missing data, inflates it. I want loss measured against the device's clock. Every packet, filler or short read takes one slot of kPacketMs (16 samples at the ring rate). Slots the clock has passed that nothing accounts for are lost.

Comparing elapsed time with the slot count at each packet would be too jumpy. Packets still queued in the device look missing until they are read. A reader kept off its core falls behind for a while. The two clocks drift. So, while packets are flowing, I track the smallest shortfall over a 500 ms window. Only a minimum of at least 3 packets counts as a gap. A smaller one moves m_clockBase, so drift never accumulates; the DWORD arithmetic wraps back for a negative drift. When a read times out with ERROR_SEM_TIMEOUT, the queue is known to be empty, so any shortfall of 3 or more is committed at once. That check only happens while m_run is set, so a stop in progress adds nothing.

The accounting state is touched only by the reader thread, so plain members are enough. m_slots must be reset in StartInput. The first slot sets the base, and nothing counts before it. Short reads go through NoteSlot. The existing dropped-packet test falls from 7 to 2, since the zero packets no longer count. A new test runs on the real clock with a busy core. It should show no loss before the stall and about 750 packets for a 3 s stall. It should also check that the count matches the gap in a ramp take.